The test that refuses a format no output-format input carries currently pokes the wrapper's in-memory record of the fourth input to fake a design. That tests a state the wrapper never reaches on its own, and it relies on the test program's copy of the wrapper class matching the library's layout. The test should start from a real applet image whose fourth input declares the 8-bit format.

Right now FormatThatNoInputCarriesIsRefusedBeforeAnyWrite gets the wrapper by casting board->handle()->wrapper and overwrites outputFormatInputs[3].formatCode with format8(). That skips the path where the wrapper reads the input formats from the design strings at start-up. It also depends on the two copies of FgZoWrapperImpl having the same member layout. I want the board to start from the deliverable's image with the design string Device1_Process0_OutputFormat_FG_FORMAT_Input3 changed. The fixture's restartWithDesignString does this: it rewrites the string in the image, loads it as an external HAP and checks that design(path) reads back the new value. With that in place the wrapper() accessor can go.

The design string holds a name, not the number the parameter takes. So I need format8Name(), which mirrors format8(): "FG_GRAY" for Durnast and "FG_COL24" for the others. I wrap the restart in ASSERT_NO_FATAL_FAILURE so that a failed edit stops the test. The test must still show that setting FG_FORMAT to format14() returns ERR_OUT_OF_RANGE and leaves the state snapshot and the write journal unchanged.